Version comparison mishandles parts that start with letters. A tag such as "v2" counts as 0, so "v2.0" sorts below "1.0" and a prefixed newer release looks older. A part's letters before its first digits should be ignored, so "v2" reads as 2.

Today the nextPart lambda inside compareVersions reads only a part's leading digits. It saturates at UINT64_MAX and then skips everything up to the next '.'. A part that starts with a letter therefore reads as 0: "v2.1" becomes 0.1 and compares below "1.0". The fix belongs inside nextPart. Before collecting digits, it should step past any non-digit characters, stopping at a '.' so the step never crosses into the next part. Stripping a "v" at the call sites would fix only that one prefix. Skipping letters inside nextPart covers any prefix, such as "rc1", in every part.

The edge cases need care. A part with no digits at all, like "beta", still reads as 0, because the skip halts at '.' or at the end of the text. Only the first run of digits counts, so "2a3" stays 2, and the existing skip still discards whatever follows. Tests should pin down that "v2" equals "2", that "v1.10" beats "v1.9", that "v2.0" beats "1.0", and that a part with only letters still compares as 0.